The server link hands raw framed strings to the window. Every receiver then has to strip the frame itself and parse the payload: messages, task lists and tasks alike. That spreads knowledge of the wire format across the UI and the tests. The link should deliver decoded content: plain message text, a parsed task list and parsed quest sections. The window tests must follow that contract.

Today the window test connects to ServerLink::messageArrived with a handler that receives the whole frame and calls ReadPayload before comparing against "fail". It also feeds MainWindow::showTask a raw QUEST string built by BuildQuestMessage. The link is changing so that messageArrived carries the message text itself, taskListArrived carries a vector of QuestListEntry, and taskArrived carries a QuestSections. The receiver-failure test therefore compares the text directly, and the parameter is renamed to say what it now holds. showTask now takes a QuestSections, so the animation-window test has to parse its built message first. I do that with ReadQuestSections rather than constructing QuestSections by hand. That keeps BuildQuestMessage as the single way tests describe a task, and it exercises the same parser the link uses.

The test's intent stays as it is. A plain task builds no animation window, a task with VAR/FUN/OBJ sections builds exactly one, and its title starts with the "Анимация задачи:" caption. I still need to check that this test file gets ReadQuestSections through its includes. The other window test that calls showTask needs the same wrapping, and ServerLink's own tests need the new signal types.